Dragging onto the rope from another program can freeze the application. While a drag moves over the rope, finding out whether the drag is acceptable may mean asking the source for its URI list. A slow source, such as a busy file manager, then stalls the main thread and holds up its own position messages. On a drop, an unanswered URI list can use up the whole read time, so a picture offered beside it is never read. Hovering should stay responsive, and a stalled type must not cost the picture next to it. The drop paths should also be testable without a real platform source.

Today `canRead` looks at the drop's types and file URLs on the main thread and caches its answer for the rest of one drag. `snapshot` reads image types in preference order until one gives a picture, with all reads inside `kDropReadMs`. On X11, a drop from another program is read over a connection of our own. The reading logic (the stall detection through `kStalledReadMs`, the deadline, and the header check in `givesPicture`) lives privately in the implementation file. That means neither the canvas nor the tests can reach it or replace it. I am moving it out into `dragdrop/DropDataReader.h` and a `DroppedPicture` unit. The header needs the include so it can name the `DropDataFetch` type.

The hover problem comes from the canvas. It calls `canRead` on every move, and when only the source's URI list can settle the answer, that call blocks. I want a query that never asks the source, `readableWithoutAsking`. It answers from the types, or from what this drag already found, and returns nothing when the list is the only evidence. When it returns nothing and the source is another program, the canvas accepts the move for now and reads the list after the event returns. I chose acceptance as the default because a drop made during a slow answer should not be lost. If the list later shows the drag is unreadable, the canvas clears the external-drop state. I am adding `kHoverReadMs` as the bound for a hover-time list read, after which the drag counts as readable. I also reword the `kStalledReadMs` comment so it is clear it applies only to reads through Qt, since the bounded connection has its own deadline.

For the drop itself, I order the reads explicitly: the URL list first, then image types until one looks like a whole picture, then the Photos reference. When bytes are offered too, the URL list gets only half of the drop time. That way a list that never arrives still leaves time for the PNG beside it. The Photos reference comes last, so one that never arrives costs only the origin identifier.

For tests, both `canRead` and `snapshot` take an optional `fetch` that reads in place of the platform. Its default keeps current callers unchanged. The tests should pin down several things. The order in which types are asked for must be exact. A stalled list must be given no more than `kDropReadMs / 2`, and the PNG must still get time after it. A file from the list must come before the picture a file manager offers. A reference that never arrives must still let the picture through.